The instrument's editor is only a placeholder. The VST3 module hands each instance a graphics context of its configured size, but nothing lays out a panel, so the window opens empty. The editor we have needs to be wired to the instance. The instance should keep the editor's state (scale, edit mode, vintage vibe, button state), and the panel should follow mode changes, resizes and button changes no matter which thread triggers them. Controls must never be touched off the UI thread. The instrument library must still build and run with no editor at all, for tests and tools.

At present, refreshUI only stores true in mRefreshUIRequested. The comment says the editor reads the button state and mode from its idle timer. Nothing in the instance owns a view, though. The VST3 factory's provideEditorContext fills mMakeGraphicsFunc with a bare MakeGraphics of the editor's width and height, and that is why an empty window appears. TweakAccess::refreshButtons calls refreshUI, probably from the audio or parameter thread, so whatever refreshUI does next has to stay safe to call from anywhere.

The editor code sits above the instrument library, so the instrument cannot include or call it directly without inverting the layering. The way out is a process-wide function pointer, the EditorInstaller. MakePlug sets it to tarn_editor::installEditor before it constructs the instance. Then createGraphics, overridden on TARN, runs the installer, which installs the graphics factory and the layout function. If no installer is set, the instance simply has no editor, which keeps the library usable on its own. With this in place, provideEditorContext in the factory is redundant and goes away. The layout function hands its controls over through attachEditorView, and the instance holds them in mEditorView until OnUIClose releases them. I keep the instance as the owner of the editor state so that reopening the window restores the scale and mode.

For threading, I record the opening thread in an atomic std::thread::id. viewOnThisThread returns the view only when the caller is on that thread. refreshUI, setEditMode and resizeUI act immediately when that holds. Otherwise they leave mRefreshUIRequested or mRelayoutRequested set, and OnIdle carries the request out. setEditMode and resize need a relayout rather than a repaint, which is why the second flag exists. resizeUI comes in two overloads. One takes a float scale and overrides the base. The other takes a GUI::GUISize from the size menus and ignores values outside its table. I also have to handle a request that arrives while no window is open: the state should update, and nothing should dereference a null view.

Tests should cover several things. Without an installer, createGraphics leaves the instance without an editor. A refreshUI from a foreign thread touches nothing until OnIdle runs. Calls on the UI thread take effect at once. An out-of-table GUISize leaves the scale unchanged. After OnUIClose, editorView() returns null and later requests are harmless.